When a FLAC conversion is split into segments, the MD5 of the raw samples is computed only after every segment finishes, by reading all raw copies again. That adds a serial pass at the end of the job. The hash should be computed while the segments are still running, so the final join finishes sooner.

Today the split job holds its plan and segments. Its destructor and constructor are inline in the header, and it has nothing that watches the raw copies during the run. The FLAC join opens each raw file after all segments exit and feeds it to an MD5 before it writes STREAMINFO. I want a background hasher that reads the raw copies in order while FFmpeg writes them. The job owns it through a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor must move to the source file, where the type is complete, or unique_ptr cannot delete it.

The hasher only knows a copy is done when OnExit marks its segment ended. It reads the ended flag before each read, so an empty read after the end was seen really means end of file. The join takes an optional callable for the digest. It skips its own reading pass when the callable is given, and it fails with a reason when the digest is not 16 bytes. The destructor has to stop and join the thread. Tests should check that the digest matches the old post-hoc MD5, and that an unreadable raw file fails the join.